The ring buffer tests that exercise a blocked writer rely on fixed sleeps, 20–30 ms, and hope the writer is already waiting by then. On a slow or loaded machine this is flaky. Tests need a dependable way to know that a producer is actually blocked waiting for room before they act.

Right now AudioRingBuffer::write takes the mutex and waits on roomFreed_ with wait_for until the buffer is closed or has enough free space. Nothing outside can tell whether a writer has reached that wait. So tests like ClearAndCloseReleaseABlockedWriter sleep and hope the async writer is blocked before clear() or close() runs. If it is not blocked yet, the test checks a different path than it means to. I plan to count the waiters under the mutex: increment just before the wait, decrement right after it returns, and expose the count through a locked accessor. A plain count also covers more than one producer, and reading it under the same mutex keeps it consistent with the predicate.

The count can only read 1 while the writer holds no lock inside the wait, so a poll that sees 1 means the writer is really parked. The decrement has to come before the early returns for Closed and Full, or the count would stay too high. In the tests, a helper starts the write, polls with waitFor until the count is 1, and only then reads, clears or closes. The test should check the result and also that writePosition advances.